The account-mapping request test checks the Authorization and Content-Type headers by name lookups that ignore letter case, so a request sending a misspelled-case header name such as "authorization" would still pass. The test should require the exact header names the service sends.

In RequestsGoOutOnTheUserRoadToTheirOwnBase, each case reads `Sent.Headers.FindRef("Authorization")` and `FindRef("Content-Type")`. The values are compared through `ToStdString()`, so the value check is exact. The key lookup, though, goes through the header map's FString keys, which probably match without regard to case. That means the test cannot tell a correctly named header from one whose name has drifted in case. `FindRef` also quietly yields an empty string when the header is missing. The same weakness appears in the creation, users, entitlements, call-set, friends, order and profile tests, so the fix belongs in one shared place rather than in per-file lookups.

I plan to route header reads through a common exact-match helper, `ZorExact::Header(Sent, Name)`. It should compare key names case-sensitively, so every test gets the same strictness. The sibling tests would adopt the same helper, along with case-sensitive `Contains` and exact string comparisons where they compare FStrings directly. Here, the expected value strings stay "bearer access-1" and `Case.ContentType`. The test should pin both header names in their exact case, still fail when a header is absent, and still check the body substring case-sensitively.